Reading or writing a model file blocks the main window. During a large import or export the window stops repainting and gives no sign that anything is happening. A second import or export can also be started while the first is still going. After an import, the list shows the first project instead of the one just brought in. Code generation for big projects also drags, because every progress line and every written file updates the window one at a time. Closing the window during a generation gives no warning. The window should stay responsive, show clearly when a model file is busy, refuse overlapping model file commands, select the imported project, and ask before a close stops a running generation.

Right now every model file command runs directly on the window's thread. Import and export are synchronous calls into the model file code, so the event loop stalls until they return. The runner's signals are also fine-grained. OnGenerationProgress receives a single QString per line, and OnFileWritten is called once per file, so a run with many classes posts a huge number of queued calls and repaints. LoadProjects always selects index 0, or the kept index, so after an import the selection lands on whatever project happens to come first. TFormMain has no closeEvent override, so closing during a run just closes.

For the model files I'll add RunBusy. It runs the work on a thread of its own and waits in a local QEventLoop, so the window keeps painting. If the work threw, its error is rethrown on the window's thread, and the existing Guard and message path handle it unchanged. I prefer this to making import and export asynchronous with callbacks, because the commands keep their straight-line shape and the caller still gets the result in sequence. BusyRunner hands that capability to code that needs it. While the work runs, a modelFileBusy_ flag is set and a small panel appears as the menu bar's corner widget. The panel holds a label saying what is being done and an indeterminate bar. ModelFileCommand checks the flag and refuses a second command with a message. Because the local loop lets the menus be triggered again, that re-entrancy is the edge case to guard. ReleaseFreedMemory gives heap back after a big file, probably through malloc_trim under glibc only.

On the generation side, the runner's signals change to Progress with a QStringList and FilesWritten with a count, so the slot signatures change with them. A separate TProgressLog owns appending to Memo_State, held in a unique_ptr behind a forward declaration. closeEvent asks whether to stop the run and, if the user says yes, ends it before the next file. Otherwise it ignores the close. For selection, FillProjectBox factors out filling the combo, LoadProjectsSelecting reloads with a given id chosen, and SelectImported maps the imported names to that call.

Tests should pin these points down. An import selects the new project and its classes, and a cancelled import leaves the selection alone. While an import waits on a locked database, ModelFileBusy is true, the panel is visible with the import text, and further import or export triggers are refused with the busy message. The panel hides again afterwards. The progress bar test can no longer expect one step per file. It should instead check that the values start at 0, end at the written count, and never decrease.